Printing to a PDF file behaves badly. If a name was typed into the printer setup dialog's own file field, it is used as is, without the usual save prompt or overwrite question. A relative name is never shown as the full path. The PDF is written page by page, so a failure part way through leaves a broken or partial file behind. Separately, odd/even or page-range choices made once in the setup dialog silently drop pages from every later job. What I want: every print to file asks for its name, with the last name only suggested. The file is written whole or not at all, with "Unable to write to <path>" on failure. Every job prints every page.

Today `PrintJob::Begin` calls `NamePdfFile(printer, setupDialogShown)`. For a PDF printer, that returns early without asking when the setup dialog has just run and the printer already holds an output file name. So the name typed into Qt's dialog becomes the file, and the teacher is never asked about it through `ChooseSavePath`. `PdfFileOf` only adds ".pdf" to a name without a suffix. It leaves the name relative, so the path the teacher is asked about, and later told about in errors, may not be the one actually written. The painter then begins directly on the `QPrinter`, which writes the file as it goes. If a write fails part way, or the name leads somewhere odd, the file is already touched.

I want a single rule: a file printer always asks. `NamePdfFile` loses the `setupDialogShown` parameter and returns the chosen path, or an empty string on cancel. It still stores the name on the printer, but only as the suggestion for the next time. `PdfFileOf` makes the name absolute before adding the suffix. With that, the `dialogShown` out-parameter of `ReviewPrinterSetup` has no use. It goes from the header and from both callers, the word-list printing and `ActivityOutput::RunPrintJob`, and their `Begin` calls drop the second argument.

For the file itself, I considered checking writability up front, but that cannot promise a whole file. Instead the job draws into a `QPdfWriter` over an in-memory `QBuffer`, and `End` hands the bytes to `WriteFileAtomically` only when the job was sent. That writer already reports "Unable to write to <path>" and handles links, including a link to a device. The writer copies the printer's resolution, page layout, title and creator, so pages measured for the printer come out the same. Whether `PixPerInchX`/`PixPerInchY` should read from the printer or from the active device still needs a look. A `device_` pointer selects what the painter begins on. `NextPage` calls `newPage` on whichever is in use, and its begin-failure message names `filePath_` rather than the printer's output file name. `End` still returns early when nothing was sent. When something was, it writes the file and then still asks the spooler via `AfterJob`.

Page choices are the other leak. Odd pages or a range picked in the setup dialog stay on the `QPrinter` and are applied later, by us or by the print server. So `RunPrinterSetupDialog` and `Begin` both reset the printer to print every page, next to the existing portrait reset. The dialog itself becomes a wrapper around Qt's print dialog. It opens on the file printer when that was last used, shows the suggested name in a disabled field, and disables the page-set and range controls on every printer.

Edge cases: a cancel in the save prompt returns false before `running_` is set, so no job exists. A typed "notes" becomes an absolute "notes.pdf". A file printer that never gets a page drawn writes nothing, since `End` returns before writing when nothing was sent. A write failure at `End` raises before the spooler check.

Tests should cover three things. First, an odd-page set plus a 1–1 range chosen in setup still gives all four pages for two copies of a two-page crossword. Second, the dialog opens on "Print to File (PDF)" with the last name in a disabled field, and the page controls are disabled on both the file printer and a queue. Third, a link to /dev/full raises "Unable to write to <path>" and leaves both the link and the device in place.